When a keyboard key is remapped to another function and a later run reads the key table again, the program can no longer tell which slot belongs to that printed key. The key's highlighting and lighting get lost, and remapping it again or setting it back to its default goes wrong. This is worse after two keys swap functions. Keys should keep their slots across runs whatever function they carry now.

Today ApplyKeys rebuilds positionToSlot_ and positionToLed_ from scratch on every read. For each position with a printed key, it takes the first slot whose current function equals that key's printed function. Once A carries key:B, or A and B are swapped, this finds the wrong slot or none. It only holds within a run that set the mapping itself. So the position-to-slot map has to outlive the table. I'll keep it in a file in the device's folder. On each read, the map found from the table gets merged with the saved one, so keys whose function moved keep the slot they had. The file is written only when the table was really read and the merged map differs. A saved map whose keyCount differs from the current slot count is ignored, because it belongs to another keyboard. Both the CVarnis device and the standalone keyboard need to hand the core the file path before the profiles load.

The test should drive separate travixctl runs, since each one re-reads the table. Set A back to default after it was remapped and check that key_table equals the original. Then swap A and B, give each its default back, and check the table is restored. Finish with A set to media:Mute so the test's later remap count still holds.